Saving a picture in another format happens in two places: the thumbnail list's "save as" and the command-line convert. Each does its own reading, describing and writing. The list also owns message boxes and calibration wiring that do not belong to a widget. Both paths should share one conversion step, so scale metadata and error reporting behave the same way.

Today CThumbnailList::SaveSelectedAs decides between copying byte for byte and converting. It reads the picture and asks the describeForSaving callback, which CMainDialog wires to DescribePicture with the calibration store. It writes the file and shows its own warning boxes. The convert command repeats the read, describe and write steps by hand. So the list widget knows about formats, calibrations and dialogs, and the logic lives in two copies. I'll route both callers through a shared SavePictureAs that takes a describe callback and reports a ConversionOutcome. MainCommands handles the save-as menu: it calls SavePictureAs with SameFormat::Copy and shows the message itself. The list keeps only SelectedWasSaved, which clears the New flag. describeForSaving goes away.

Edge cases to preserve: the New flag is cleared even when saving fails, as before. Saving onto the source itself must not truncate it. A video saved as JPEG should still reach the conversion and report that it is not a picture. The old showingPictures_ check needs a look in the shared code. lastSaveAsFolder_ should be updated only on success. A writing failure should show "ConvertFail" and other failures "SaveAsFail". Tests should cover a same-format copy, a cross-format conversion that carries the calibration's scale, and the CLI behaviour where an unknown magnification without --nominal fails before anything is read.